The fast firmware timings used by the firmware tests are too tight. On a busy machine, a reply from the simulated device can arrive after the wait runs out, and the test then fails at random. The waits should be long enough that a busy machine never misses a reply that does come, while the tests still run quickly.

FastFirmwareTimings sets usbWaitUnit to 50, with 10 waits for each USB step. It sets every network step timeout to 500. Its own comment says the values must be long enough that a busy machine never misses a reply, and these values probably are not. I double both: usbWaitUnit goes to 100 and each network timeout goes to 1000. I keep the wait counts, burst sizes and burstPause unchanged, so the only thing that changes is how patient the program is. The other option is to add retries in the tests, but that hides the margin in the wrong place.

The tests still need their own fixes. Over the network, the program does not wait for the device to answer an end. So the tests should wait until the device has restarted before they read its record, rather than read it right away. FaultTest should only count on a restart when the first update went through and the fault was not at the end step. The tests should also pin down that errors stay unchanged across a second update.